The capture-running shell call takes a working directory but ignores it, so a captured command always runs in the caller's current directory. The command should run in the requested folder, as the non-capturing execute already does. Otherwise relative paths and folder-dependent tools misbehave.

At present RunAndCapture takes only argv, a timeout and an output cap. It hands SpawnProcess the /dev/null stdin and the pipe for stdout and stderr, but no directory. TksShell::ExecuteAndCapture accepts a workDir argument, leaves it unnamed and never passes it on, so the child inherits the parent's cwd. SpawnProcess already accepts a folder as its last argument, because Execute passes folder.c_str(), so the plumbing exists. I will add a trailing const char* workDir that defaults to nullptr and forward it to SpawnProcess. That way existing callers keep their current behaviour with no edits. I prefer this to a chdir in the parent, which would disturb the whole process.

The header declaration and its comment need the new parameter. ExecuteAndCapture must spell out the default 64 MB cap so it can reach the new argument, and pass Native(workDir).c_str(). I still need to check that SpawnProcess treats a null or empty folder as "no change", since an empty workDir probably converts to an empty string, not null. A test should run a command such as pwd with a temp directory and check that the captured output names that folder. It should also check that omitting the argument still uses the current directory.